Writing a data set back out as CSV is only possible one row at a time through the table writer's per-row append. A host that already keeps its rows in memory as blocks, with numbers as doubles and character values padded to their length, has to break every block into single rows, and that is slow for large outputs such as an OUT= merge. I want the writer to accept a whole block of rows read in place from column memory. The output must be byte for byte what the same rows produce one at a time, however the rows are split into blocks.

Today TableWriter builds its output in a std::string zBuffer_ and writes it with flush. append_row takes a span of doubles and a span of string_views for each row, and it handles blanks and failure. Whatever a caller holds, it has to gather one row into those spans per call. For a host whose column data already sits at a fixed address with a fixed stride per row, that means a per-row copy and a per-row call into the writer. The benchmark shows this pattern too: it refills aRow for every row.

I'll add a block entry point that takes nRows and one column descriptor per variable. Each descriptor is a pointer plus a stride, and row r's value is at p + r * stride. A numeric variable reads a double there. A character variable reads the variable's full length, and trailing blanks and zero bytes count as padding. Stride 0 lets a column that every row shares, such as a constant, cost nothing. I'm not generalising append_row because it takes contiguous spans per row, not strided views. The two entry points must still produce the same bytes, so the formatting of values and quoting should probably be shared code. Blocks carry no blanks of their own, so there is no equivalent of the aBlanks argument. If a write fails partway, the writer is marked failed just as with append_row, and commit refuses even though part of the block is already in the file.

For the buffer, I'll replace the std::string with a ColumnBytes that holds a block from allocate_column, is not zero-filled, and is move-only. I'll add a room(n) helper that returns the end of the buffered bytes with space for n more and grows the buffer when needed. The buffer stays alive across flushes, so its pages are touched once rather than reallocated or cleared each time. Move assignment swaps, so the old buffer is freed when the moved-from object is destroyed. The destructor frees only when the pointer is not null, which covers a default-made or moved-from object.

Tests should check one block against the same rows written by append_row. The rows should include awkward doubles (-0.0, denormals, DBL_MAX, 9007199254740993, missing values and special missing values) and awkward texts (commas, quotes, all blanks, zero-byte padding), plus a stride-0 column. The same rows should also be cut several ways: one block large enough to force several flushes, uneven blocks, small blocks, and single rows. A benchmark should write the numeric data set in blocks next to the row-by-row version.